The find dialog and the line-input dialog each carry their own private copy of the check that refuses characters CP1252 cannot hold as they are typed. Keeping two copies invites drift, and other text fields will want the same rule. The same rule should hold everywhere, defined once and shared, with typing behaviour unchanged.

Right now the find dialog defines an anonymous-namespace AnsiValidator, a QValidator subclass whose validate returns Acceptable when FromQt(input) succeeds and Invalid otherwise. TLineInputDialog holds a near-identical copy. The find dialog attaches it to text_ after setMaxLength and before setText. I want one shared validator in platform/ui, next to qt_text.h, called Cp1252Validator. The find dialog then includes its header and constructs it with text_ as parent. The local class goes, along with the QValidator include, which only that class used. The line-input dialog gets the same treatment. Its dialog-button helpers are also being factored out, but that does not touch this file.

The shared class must behave exactly like the old one. It should return Invalid whenever FromQt fails, so rejected keystrokes never reach the edit, and it should leave the cursor argument untouched. The order around setText stays the same.

A test should pin down three things. Typing a character outside CP1252 into findText is refused. A character inside CP1252 beyond ASCII, such as the euro sign, is accepted. The maximum length still applies.